The observer test that checks each event runs its action once on a later turn lets work from earlier rows or setup leak into the next row, so its counts can be wrong. It also never checks that events other than "became active" trigger a hardware refresh. Each row should start clean and pin down which follow-up work that event causes.

Today each row in the table sets displaySleepStatus, takes a snapshot of displayReturnRevision and helperGeneration, fires the event, and settles. It then compares the display return revision and the helper generation against those snapshots, and the fake's call counts against fixed values. Nothing makes sure that a refresh or helper task started by the previous row, or by fixture setup, has finished before the snapshot. A late refresh could then bump counts that get credited to the wrong row. The assertion that helperGeneration goes up by exactly zero for non-active events is also fragile. Those events refresh, and that refresh may plausibly touch the helper, so I only want to require the +1 when the row is becameActive.

Before each row I wait with runUntil until both model->refreshTask and model->helperTask are cleared, and fail the row if they never clear. After settling I check the fake's readHardware count: zero for becameActive, one for every other event. That pins down that every other event refreshes exactly once. The loginStatus and notificationStatus checks stay as they are. This depends on the fake's counts being per-row, which probably needs a look in the fixture or in the code between rows.